Reading a defensive play's facts fetches each player's formation position through one call per slot. For catalogued formations this is repeated overhead on a frequently used path. Read known formations' coordinates directly instead, while invalid formations still report their fault exactly as often as they do now.

Right now Read_Defensive_Call_Facts loops over PLAYERS_ON_FIELD and calls Get_Formation_Coordinate for every slot, passing facts->Formation. That formation can be -1 when no play is found, or possibly some other value outside the catalogue. The per-slot call presumably validates the formation and index each time and reports a fault for bad ones. For a valid formation, all slots come from one row of Formation_Coordinate_Table, so I can check Is_Valid_Formation once before the loop, take a pointer to that row, and copy X and Y directly.

I keep the per-slot call for invalid formations instead of failing once or zero-filling, because callers or logs may count those fault reports. Both paths should give the same coordinates for valid formations. I still need to confirm that each table row has at least PLAYERS_ON_FIELD entries. A test should check that valid formations match the old values and that the -1 case still reports once per slot.